In the bitumen calculation window (BITUMRASZ), a computed content that is out of range, below 0 or over 100 %, is not shown as computed. This happens with a gap grading and a lot of fines, or with a very low true density. Its radio button still lets the user take it as the bitumen content, so a meaningless value can end up as the chosen content. The window should show such values as the formula gives them and mark them clearly, and it should not let them be chosen. The existing bitumen content should stay as it is.

In makeBitumRaszDecl the four content fields BITKIR, BITKOROL, BITSMA2 and BITELSE all use the picture "n4.1". Only BITSMA2 is bound to glob::BITSMA2, and the others are locals. Nothing reacts when one of the first three computed values falls outside 0–100. According to the revised header, shownContent now passes such values through instead of turning them into 0. A field therefore has to show a negative value or one over 100. "n4.1" has no sign and is too narrow for that, so the first three fields should use design::kContentPicture, which is "n-7.1". BITELSE is typed in rather than computed, so it keeps "n4.1". The window also needs a refreshWindow hook, markContents, that checks each value with design::isBitumenContent. For BITKIR and BITKOROL it reads the form-local value, and for BITSMA2 it reads glob::BITSMA2. The check marks the field through markOutOfRange, which applies the red style, the tooltip kNoContentTip and the "outOfRange" property. It also disables the matching OPTIM2_1..3 radio button. The BITUMIZMENEN window gets the same hook.

Disabling the button is the user-facing guard. chosenBitumen also refuses values that are not contents, so takeChosen cannot set JBITGL from an out-of-range value even if a click gets through. I run this in refreshWindow and not only at load so that the marks follow recomputation, and markOutOfRange clears them when a value comes back into range. A test should cover both windows and several cases: a negative porosity result, and a density of 0.2 that pushes all three values over 100. It should check the shown text, the outOfRange property, and the disabled button. It should also check that clicking the button leaves JBITGL at 5.5.